The class overview builds each level's column group label as "レベルN" followed by the level's name. The screen then trims that back to the first word every time it draws the header, fills the sort combo, or sizes a column. The group should simply be "レベルN", with the display code using it as given.

Right now the logic's Form_Load builds each level group as "レベル%1 %2", with the trimmed LevelNames entry as the second part. The screen's header model, the ComboSort items and the column-width calculation all call col.group.section(u' ', 0, 0) to cut it back to "レベルN". So the level name is carried along only to be thrown away. That split is also fragile: a space inside the group text decides what is shown, and other consumers of ClassOverviewColumn.group, such as the workbook export, probably receive the longer string.

I'd rather fix the data than keep trimming it. The group becomes "レベルN" at the source, and the screen uses c.group directly in the header text, the combo label and the horizontalAdvance measurement. Empty groups still fall through to the heading-only branches. The struct comment needs to match the new value. The xlsx export path should get a look to see whether its output changes. A test should pin the export filename, and ideally the header text for a level column.